On Windows, rewriting an index (tag) file fails whenever the file is already there. The temporary copy cannot be renamed over the old file, so index updates report "cannot write index file". Replacing an existing index file has to work on Windows as it does on POSIX.

Today writeTagFile writes its output to a temporary file and then calls std::rename to move it onto the target path. On POSIX, rename replaces an existing destination atomically. On Windows, std::rename refuses when the destination exists, so every rewrite of an existing index fails. The temporary file is then removed and an I/O error comes back. I want a small portable helper next to fileExists in this utility file, declared in its header. It returns a bool like its neighbours. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and everywhere else it keeps std::rename, so POSIX behaviour stays the same.

I choose a helper over an in-place #ifdef in writeTagFile because other write-temp-then-rename paths may need it later. This file needs <cstdio> for std::rename. writeTagFile then calls the helper, and its cleanup and error message stay as they are. A test should write an index file twice to the same path and check that the second write succeeds and that the new contents are in place.